In the period statistics, a training block whose units add up to more than 24 hours shows its summed time wrapped to a time of day. Two cycling units of 20:00:00 and 21:54:12, 821 km in total, show as 17:54:12, about 45,9 km/h and 00:01:18 min/km. They should show 41:54:12, about 19,6 km/h and 00:03:03 min/km, also in the speed text. Long tours and multi-day blocks are otherwise reported with figures that are plainly false. Single units under a day must keep showing their time of day and their usual pace.

The period statistics list units and, for each training block, a summary row. In the `zeitraumstat` query that row carries the negative block id, here -5. Its `Zeit` is probably the sum of the units' day fractions, displayed with a time-of-day format. Past one day the whole days drop out of the display. The figures for 821 km match a speed and pace computed from that wrapped 17:54:12 (821 / 17.9 h ≈ 45,9 km/h) rather than from the real 150852 seconds. So the cause is probably a display format plus derived values that both work on the time of day instead of the full duration.

I want the block row to show the summed time with all its hours, 41:54:12. Its `kmh` should come from the whole time: 821 km over 150852/3600 hours, about 19,6. Its `minkm` should read 00:03:03, and `lSpeed` should carry the same "00:03:03 min/km". Widening the display alone would not be enough, because speed and pace would still be computed from the wrapped value. The fix has to cover both the text and the arithmetic. I also don't want to change how unit rows work. A unit under a day should still display "20:00:00", get its pace from `calcPace` on its `Zeit`, distance and sport, and show 20 km/h for 400 km in 20 hours.

The test inserts a block with two cycling units on consecutive days whose times together pass a day. It opens `zeitraumstat` and locates the block row by -5, then checks the `Zeit` display text, `kmh` within a small tolerance, the `minkm` display and `lSpeed`. It then locates unit 1 and checks that its display, pace and speed are unchanged, with the pace compared directly against `calcPace`. The printed period report probably uses the same fields, and it still needs a look so that the longer time text fits its column.